The quote, invoice and receipt editors offer a Guida (help) control both on the year selection panel and on the main editing panel, but neither opens a help page. Clicking either in any of the three editors should open the guide window with the same single topic: the title "Emissione preventivi, ricevute e fatture." and six paragraphs. The first explains that the editors are for compiling and printing documents, and the last covers the search (Trova) and the summaries. The Calcola command should also carry the hint "Effettua il calcolo dei totali.".

All three editors are one DocumentEditor configured by a DocumentKind, and the same imgGuida and cmdGuida controls appear for every kind. The editor defines a kNotYet text, so the guide controls probably show a "not yet available" message today. That still needs a look. The content does not differ by kind: the text speaks of preventivi, ricevute and fatture together. So I want one shared topic, returned by a single accessor as a title plus a list of paragraphs, rather than a copy per DocumentKind that could drift. Both click handlers in the editor should hand that topic to the existing guide window, TfrmGuida, which shows the title in lblTitolo and the body in txtGuida.

The body is the paragraphs joined by a blank line. I need to keep that exact, since the test compares the whole plain text. The year panel and the main panel are different states of the same widget. I have to make sure imgGuida works before a year is opened and cmdGuida works after. Both must run the guide modally, so a test can intercept it.

In the test I first check the topic itself: the title, exactly six paragraphs, the first mentioning "compilare e stampare" and the last "La ricerca (Trova)". Then, for each of the three kinds, I activate the editor, click imgGuida, open it and click cmdGuida. A modal script on TfrmGuida records the title and body each time the window appears. I expect six identical entries matching the topic, which shows that both entry points in all three kinds reach the same page. The test also needs includes for the help header, the guide form and QPlainTextEdit. Alongside this, I pin the Calcola hint text in the existing hints test.